The sources are no longer in one consistent layout. Some files put the brace of a namespace or class on the same line and others on the next, include lists are out of alphabetical order, and long calls are broken in ad hoc ways. In the main frame code, the chained calls that set the redo shortcuts and the undo/redo toolbar icons do not follow the formatter's chaining rule. Each file should come out exactly as the project's formatter would produce it. Then a formatting check passes and later real edits are not mixed with whitespace noise. Behaviour must stay the same.

In createActions, the call on Action(ID_EDIT_REDO) that gives it two shortcuts, Ctrl+Y and Ctrl+Shift+Z, has the setShortcuts call on the same line as the Action(...) call, with the argument list wrapped after it. The same shape appears in createToolBar. There Action(ID_EDIT_UNDO) and Action(ID_EDIT_REDO) each get a theme icon, "edit-undo" and "edit-redo", with the style's SP_ArrowBack and SP_ArrowForward icons as the fallback. Both are laid out in a way the formatter does not produce. When the chain does not fit, the formatter moves "->setX(" onto its own continuation line and wraps the arguments after it. I am taking the formatter's output as it is. Tweaking the layout by hand would only be undone on the next formatting run.

The same pass touches other files. Namespace and class braces move to their own lines, and empty class bodies become an open brace and a close brace on separate lines. The CAboutDlg include moves into alphabetical order. A nested ternary is broken into aligned lines, and several long calls and lambdas are rewrapped. None of this should change what the code does. The one change I want to check is the include reorder. Any header whose content depends on an earlier include could break when the order changes, so a build is needed to confirm that. Everything else in the pass is whitespace.

No new test is needed. The existing frame tests already cover undo and redo by key. In particular, UndoAndRedoByKeysNameTheStepAndGoWhereItWas presses Ctrl+Z, and those tests should still pass untouched. The real check is that running the formatter again changes nothing in any file.